The window that compares two kept results, opened from the results window, has no check that a keyboard-only user can work it. Tab should keep focus inside the comparison window and reach its Close button, and Esc should close it and leave the results window open underneath. Screen-reader and keyboard users depend on this, and today a regression here would go unnoticed.

The comparison test starts the main window, shows it, and waits for it to be exposed. It then opens the results window from the File menu and compares two results. It only checks what the comparison shows: the catalogue text in the shown report. Nothing checks where focus goes or what Tab and Esc do. Those checks need real keyboard focus, and an exposed window is not necessarily an active one. So I will activate the main window and wait until it is active before triggering the menu. Otherwise QApplication::focusWidget() can be null and the test would fail for the wrong reason.

After the content checks, I first wait until focus lands inside the comparison window, using a QTRY because focus can settle late. Then I press Tab 20 times. Before each press I assert that the focused widget is still a descendant of the window, and I print its objectName, or "none" if there is no focused widget, so a failure names the culprit. I record whether "cmdClose" was ever focused. A fixed press count, rather than a loop that stops at Close, also catches focus leaking out after Close. Finally I press Esc on whatever has focus and wait until main no longer holds a ComparisonWindow, while the ResultsWindow is still there. This pins down that Esc closes only the top window. If the comparison window lacks this behaviour, its focus chain or Esc handling will probably need a look as well.